When an SVG symbol contains a `use` of another symbol whose lengths are in em, the outer symbol ends up with only one variant. Every `use` of it at a different font size then draws the inner art at the first font size it was read with. Each font size should give its own correctly sized copy of the outer symbol, just as direct uses of the em symbol already do.

The reader keeps a list of known variants for each symbol. When a `use` arrives, it compares the inherited style with each variant. If a variant is not font-sized, it ignores the font size in that comparison. A match is returned right away. A symbol counts as font-sized when reading its content bumps `fontSizedLengths_`, and that happens only on the path that actually reads the art. So when "outer" is first read at font size 10, its inner `use` of "em" finds the variant that "em10" already created and returns it. Nothing is recorded, and "outer" is wrongly treated as independent of font size. The later `use` at 20 then reuses that same "outer" variant, and its width comes out as 10.

The fix belongs where a variant is reused. If the matched variant is font-sized, reusing it still means the current art depends on the font size. So I add the variant's `fontSized` flag to `fontSizedLengths_` before returning it. I considered re-reading the inner symbol instead, but that would duplicate the definitions. Marking the dependency on reuse keeps a single variant per font size.

The test extends the existing em case with an "outer" symbol that uses "em" and is itself used at sizes 10 and 20. It checks that the widths are 10 and 20, and that the symbol list becomes em, plain, outer, em-2, outer-2. That shows "em" is still shared and no extra "em" copies are made.